The Tintaro wheel puzzle gives a stuck player no help. The only options are to keep turning rings at random or to give up. Players want a way to ask which arm to click next, from a button or the H key. Following those suggestions one after another should always lead to a solved board, and asking for a hint should not cost any score.

Right now WheelScreen::step handles the new game and menu buttons and the six arms, while update handles help. Each arm click rotates and records its ring, and nothing anywhere suggests a move. I'll add a hint command button alongside the others, and in update I'll drain the key queue so the H key sets a hintRequested flag. The hint only applies while the state is playing. It should light the planned arm in its highlighted look and pulse it on the timer clock, ending after two seconds or when a click arrives. I'd rather not re-solve the board on every request, so I'll keep the solver's plan in the screen as hintPlan with a hintNext index. Clicking the planned arm advances the index. Any other click drops the plan, and the next request plans again from the current board. New game and the solved state both clear the hint. Keys pressed while the help page was open must not leave a stray request behind. Planning needs to turn rings on a copy of the board without touching the score, so the rotation logic probably has to move out into a free function.

A test should start from several boards, including ones scrambled by random clicks. For each one it should press H with the pointer parked off the arms and check that exactly one arm is lit and that it is the solver's next click. Clicking only those lit arms has to solve the puzzle.